Several places walk the pending writes of one entry in a commit group by indexing between `first_write_of(g, e)` and `first_write_of(g, e + 1)`. They each repeat the bounds and the `g.writes[i]` lookups. This is noisy and easy to get wrong. I want one clear way to iterate an entry's writes, so these loops say what they mean.

Today an entry's writes are the slice of `g.writes` from `first_write_of(g, e)` up to `first_write_of(g, e + 1)`. For the entry past the last one, `first_write_of` returns `g.writes.size()`, so the upper bound stays valid. Each caller rebuilds this index loop and then reaches into `g.writes[i]` for `position` and `bytes`. This happens in `commit_end` (twice), in `write_commit`, and in `save_group_originals`. One of those places also carries its own comment about the order: the record, then the payload if it is not empty. That comment belongs next to the grouping itself.

I'll add a small range over `const PendingWrite*` with begin/end pointers taken from `g.writes.data()`, returned by `writes_of(g, e)`. Range-for then works directly. This is lighter than a custom iterator or a `std::span` if the project has no C++20. An entry with no writes gives an empty range. The pointers are only valid while `g.writes` is not resized, which holds inside these read-only loops. Behaviour should not change, so the existing commit and originals tests should keep passing. A test could also pin down that the writes yielded for each entry come out in order and together cover all of `g.writes`.